Several fuzz targets and benchmarks each carry their own private copy of the same do-nothing error sink, one that swallows every failure and note and always lets the work continue. These copies should become one shared sink that all of them use, so the behaviour is defined once and cannot drift between copies.

This fuzz target defines ContinuingErrorSink in an anonymous namespace. It overrides ReportFailure, Note and KeepResponsive with empty bodies, so ReadMachineDescription always goes on and nothing is kept. The same class exists elsewhere as QuietErrorSink: in a Google Benchmark file, in a standalone benchmark main, and in a second fuzz target. The four copies differ only in name and comment, and any change to the ErrorSink interface means editing each of them. The cause is simply that no shared sink with this behaviour exists next to ErrorSink.

I'll add a final class, IgnoringErrorSink, to the errors header beside ErrorSink. Its doc comment will say it is meant for fuzz targets and benchmarks, so it does not read as a convenience for production code. Then I delete the local classes and switch each use to orvano::IgnoringErrorSink. That includes the static instance in the other fuzz target, which is fine because the class has no state. This file already includes support/errors.h, so no new include is needed. Behaviour stays identical, so the existing builds and fuzz runs are the check. The one thing worth confirming is that every target still compiles and links.